The digital CD device only brings in what the playback engine did in the meantime (finished, failed, or sent events) on some code paths. Any other operation that first checks whether a disc is in can therefore act on stale state. For example, it can still treat a track that already ended as playing, or miss a failure notice. Every operation that confirms a disc is present should see the engine's latest state first, so behaviour is consistent across commands.

Right now `DiscInLocked` asks the drive for its mode. If the mode is known and not `kOpen`, it returns true. Otherwise it calls `HaltLocked` and returns false. Catching up with the engine is a separate step, `CatchUpLocked`. `Play`, `Pause`, `Resume` and `Position` each call it by hand after their own checks. Any other caller of `DiscInLocked` that lacks that call reads `mode_`, `cursor_` and the engine's events as they stood before the engine's latest work. The pattern is easy to forget, and every new method would have to repeat it.

I'll make `DiscInLocked` call `CatchUpLocked` on its success branch and drop the four separate calls. "Disc is in" then also means "state is current", and the header comment should say so. I keep the catch-up off the failure branch, because there `HaltLocked` already stops playback. I still need to check that `HaltLocked` deals with pending engine events by itself. I also need to confirm that `Position` goes through `DiscInLocked` before it uses `mode_`, or it loses its catch-up. In `Play` the catch-up now happens before the track-range check rather than after it, which should do no harm. The early return in `Pause` and `Resume` that hands the request to the drive never catches up, both before and after this change.

A test should let the engine finish or fail, then call a method that checks the disc. `Pause` should see the ended state rather than `kPlaying`, and `Position` should report the heard place. A failure notice should be queued exactly once, not twice, now that no method catches up on its own as well.